The program has a menu switch for the desktop clock, but the clock does not come back when the program starts, even if it was on when the user quit. If it is on, it should reappear at startup, and it should be taken down when the main window closes.

At present, OnCreate sets the tick timer, starts the arranging timers, refreshes the caption font and then sends itself a minimize message to drop into the tray. OnDestroy kills the timer and tears down the hotkeys and menus. Neither one does anything with the desktop clock. The menu handler already turns the clock on and off and stores DTCflag in the kDesktopClock group, so the saved choice exists. Nothing acts on it at startup, though, and nothing closes the clock window on exit.

In OnCreate I will call desktopclock::ShowDesktopClock when g_settings.DTCflag is 1. I will do it before the SIZE_MINIMIZED message, so the clock parents to the main window while that window still exists normally. In OnDestroy I will call RemoveDesktopClock unconditionally. That is probably harmless when no clock is showing, but I still need to check that it tolerates a null window. A test should pin down two things: a stored flag of 1 brings the clock up on launch, and the clock window is gone after the main window is destroyed.